Today the graph's drawing belongs to the graph window. The drawing routines load that window, hidden, just to have something to draw on, and the window repaints only when a separate callback tells it to. The graph's content should live on its own, outside the window, and announce its own changes so the window repaints when they happen. This keeps drawing independent of the window and makes repainting reliable.

At present `frmGraph` builds its own `GraphDrawing` from the client size, its device pixel ratio and the title-bar text colour. A constructor function installs a drawing target for graph_mdl that loads the window on demand and calls `surfaceChanged()` so the view updates. I am making the graph a model that graph_mdl owns and that emits a `changed` signal. `SurfaceView` connects to that signal, so the window only shows the model, sets its pixel ratio and axis letters, and clears it on unload. I choose this over keeping the callback because any new drawing path could forget to call the callback, while the signal fires on every change. The model's own tests should pin down that each routine is exactly one change, including one an error stops part-way, and that a routine stopped before it draws leaves the graph as it was.

The window tests have to follow the rename. The script passed to `scripts::DrawnAt` now takes the model type, and the accessor `graph.drawing()` becomes `graph.model()`. The save test still checks that the saved picture is the model rendered at the chosen scale, plus only the axis letters. The screen-move test still checks that a curve plotted after the move gives three curves in the record, and that the surface matches the model rendered at the new screen's ratio. This shows that a model owned outside the window still follows the window's ratio.